The installer fetches and places binaries but keeps no memory of what it installed or where each file came from. I cannot ask whether the files in the target directory still match their definitions without reinstalling. A definition I delete leaves its binary behind for good. A file whose stat looks unchanged is never rehashed. I want `--status` to report, optionally as `--json`, whether each installed file is current, exiting 3 when something is not. I want `--prune` to remove files that no definition names any more, and `--verify` to force hashing. This keeps a bootstrapped bin directory honest over time.

Today `run` builds the install options, lists the definitions and either hands them to `ParallelRun` or walks them one by one. On the first real definition a `prepare` lambda runs. It checks the target directory and, unless this is a dry run, takes the target lock and clears leftovers of killed runs. A `target_checked` flag makes sure it runs only once. `process_config_file` parses a definition, picks the URL and dispatches to the direct, zip or tar installer with the shared options. Nothing in that path learns which definition a file belongs to, and nothing is written down once a file lands. That is why status and pruning have nothing to work from.

The core need is an install record for the target directory. Each installed destination gets its digest, source URL, owning definition and a stat stamp. I read it inside `prepare`, after the lock is held, so two runs cannot load and overwrite each other's record. Its pointer goes into `options.record`. The comment I put there says it is saved after each install. A `finish` step after the last definition saves it once more through `save_run_record`. Because `process_or_stop` stops the run on failure, `finish` is reached only when every definition succeeded. That is exactly when pruning is trustworthy. Pruning after a partial run could delete files whose definitions simply never got processed.

`--status` must not disturb anything, so `run` returns `report_status` right after listing, before `DestinationOwners` is built or any lock is taken. To let status inspect definitions without installing them, I split the parse half of `process_config_file` into `load_definition`. `process_config_file` becomes load, note owners, choose URL and dispatch. For the installers to credit a file to its definition, I copy the options per definition and set `definition` to the path. I do this rather than mutating the shared options, which the parallel path may read from several workers. The archive installer does the same with `archive_url` and passes the whole options down to `write_member`, which calls `note_installed`. `StagedFile::finish` now returns a `FileStamp` taken with `fstat` after the rename, because the rename moves the change time on most file systems. `--verify` simply rides along in `options.verify`.

There are edge cases. With `--prune` and an empty config directory, no definition ever triggers `prepare`. So `finish` calls it itself when `prepared` is still false: nothing is installed, but everything recorded is a prune candidate. `prepared` replaces `target_checked` and is set inside the lambda, so the parallel path, which calls `prepare` itself, is covered too. `open_run_record` receives the dry-run flag and may hand back nothing, so prune is guarded by `if (record)`. `save_run_record` takes a possibly null pointer. The parallel branch needs `finish` before its `return 0` as well.

Argument parsing has to reject nonsense combinations. `--json` without `--status` is an error, and so are `--status` and `--prune` together. The boolean flags move to a lookup so adding four more stays tidy.

Tests should pin down several things. `--status` exits 3 when a file is stale and takes no lock. `--prune` with no definitions removes recorded files, and in a dry run removes nothing. A failed definition leaves the record unpruned. Records made in parallel runs land with the right definition path per file. An archive member's record carries the archive URL, and its stamp matches the file after the rename. The two rejected option combinations produce their usage errors.